Today the merge command only checks its outputs for clashes with the sources and the operator files. It does not check what kind of thing sits at an output path. A save directory below a file, a counter file that is the save directory or above it, or a FIFO or device at the counter file's path can slip through. So can a dry-run scratch folder inside a source or the save directory. These faults should be refused with a clear message before anything is written.

This header declares the merge path checks. CheckOutputsApart keeps outputs apart from operator files, and CheckExtraOutputApart places the HTML report against the save directory and operator files. Nothing here says what type of entry an output path may be. The engine's ValidatePaths runs CheckSetsApart, CheckRunPaths, CheckOutputsApart and CheckSaveFolder. None of those, as their comments read, covers the save directory sitting under a regular file. It also misses the counter file being a FIFO or a hard link to a source file. I'll declare CheckRunOutputs(settings) and call it right after CheckOutputsApart. It covers the save directory as folder or absent, never below a file or special file. It also covers the counter file as a regular file or absent, in a folder the run may write in, not the save directory or above it, and not another name for a file in any set's source side folder. That last condition matters for every set in a plan, not just the first.

For dry runs I'll add CheckScratchApart(settings, pairs, scratch). It needs TextPairs, so this header pulls in sidedata/text_merge.h. The scratch folder must exist and lie outside every source folder and the save directory. RunMerge calls it on normalized settings only when dry_run is set and a scratch folder is given. I'll also tighten the CheckExtraOutputApart comment to say the report is never inside the save directory. Tests should cover a FIFO counter file, a hard-linked counter file, a save directory under a file, and scratch inside a source folder.